The message bus probe misjudges two kinds of bus. A bus whose reply to Hello carries header fields with codes the D-Bus spec keeps for later must still count as answering: such fields are to be passed over, not taken as a broken greeting. And where no thread can be started to look up a tcp bus's host, the probe hands the address back to Qt, whose connect then waits on that lookup without any bound and can hold the start indefinitely. Such a bus should be reported as not answering within the probe's bound.

Today, in connectTcpSocket, the probe asks MessageBusHostLookup::resolve for the host's addresses under the probe's deadline and then branches on the outcome. A late lookup becomes Attempt::Kind::stalled. A lookup reported as notStarted becomes Attempt::Kind::cannotTell, which leaves the decision to Qt. notStarted is what comes back when the lookup cannot get a thread of its own. That is exactly the case where nothing can give the lookup up at the bound. Passing it to Qt is the worst choice: Qt's connect would resolve the same host on the calling thread with no bound at all. That defeats the probe's purpose, which is to keep a hung bus from holding the event loop.

So I make every outcome other than found into stalled, and keep a short comment on why. I considered keeping cannotTell and adding a bound on Qt's side, but I have nothing to bound that connect with. Trying the lookup on the calling thread anyway would risk the very hang the probe exists to avoid. Treating "cannot be bounded" as "does not answer" matches how the probe already treats a bus that takes the connection and then goes quiet. One thing to check: if resolve can return some other non-found outcome, it now also becomes stalled rather than falling through to the address loop. I need to look at whether that is acceptable or whether such an outcome should stay separate.

The second point concerns reading the reply to Hello. The spec reserves header field codes for later use and says readers skip unknown ones. The test comment now states that the probe passes over fields of codes it does not know yet. I still need to look at the header parser to confirm it skips each such field by its signature: an `ay` with its length, an `x` aligned to 8, and an `a{sv}` with its own length and 8-alignment of entries. It must then still find REPLY_SERIAL after them. If the parser stops at an unknown code or misaligns, this bus would wrongly read as not answering.

To exercise that, StallingMessageBus gets a mode, helloReplyWithFieldsOfLaterCodes. It agrees to AUTH and to unix fds, and on BEGIN sends a little-endian method return to serial 1 with no body. Codes 10, 11 and 12 come before field 5. The header fields' length is written in afterwards, and the message is padded to 8. In the table test it belongs among the daemons that answer, and its listener joins the isListening assertion.

The thread case is harder to set up, because the test process itself must go on running threads. I fork a child and set RLIMIT_NPROC to zero in it. A root user is not held by that limit, so when run as root the child drops to uid 65534. If that fails, or if a std::thread still starts, the child exits with a distinct code, 100. The parent then skips rather than reporting a false pass or failure. Otherwise the child probes tcp on 127.0.0.1, port 9, family ipv4, with a 300 ms bound, and exits with the Outcome as its status. The parent waits with waitpid, asserts a normal exit, and expects doesNotAnswer. That relies on the Outcome values being small and none of them equal to 100. The child uses _exit so that no gtest or Qt teardown runs in it.

The test pins down two things. A host lookup that cannot be bounded yields doesNotAnswer, not cannotTell. And a reply with reserved header fields still yields answers, in both forms of the probe that the table already compares.